Several enums in this header (the press state, the tab position and the 3D layer projection) default to an `int`-sized underlying type even though each holds only a few values. They should take one byte, matching how the project's other small enums are being declared, so that size and style are consistent everywhere.

Today `PressState`, `TabPosition` and `Projection` are scoped enums with no stated underlying type, so each is `int`. That wastes space wherever they are stored as members, and it is probably what a size-of-enum lint check flags. Each has only two or three enumerators, so `std::uint8_t` holds them with room to spare. I prefer the fixed-width `std::uint8_t` over `unsigned char` so the intent reads clearly. That means including `<cstdint>` directly rather than relying on a Qt header to pull it in.

`TabPosition` is exposed through a Q_PROPERTY, so I need to check that its meta-type registration and QML access still behave with a non-`int` underlying type. I also need to look for any place that casts these enums to `int`, compares them numerically or serialises them. The same sizing goes onto the matching enums in the sibling headers so the project stays uniform. A test could assert with `static_assert` that each enum is one byte, and confirm that QML still reads and writes `tabPosition` correctly.